Saving tags to a file that already has an ID3v2 tag uses far more memory than it should. Before the new tag is built, the whole old tag is read into memory, including every embedded picture, just so that the frames we keep can be copied over. With large cover art or several pictures, that is a big allocation for data we only pass through unchanged. Saving should carry those frames over as it does now, with the same output, but without holding large frames in memory. If the old frames cannot be read, saving should fail cleanly.

Right now `TID3v2::SaveToFile` opens the file in an inner scope and reads the header. When the tag is present, non-empty and of a readable version, it seeks to 0, reads `header.size` bytes into `oldTag`, and fails on a short read. It then wraps that buffer in a `QBuffer` and hands it to `CarriedFrames`, which returns the kept frames as one `QByteArray`. The file closes at the end of that scope. The new text, comment and link frames go into another `QByteArray`, the carried bytes are appended, and `ID3v2FileWriter::Write` gets the lot. Every picture is therefore in memory at least twice.

I won't just raise buffer limits or shrink the read. Instead, the body of the new tag becomes a `TagBody`. It holds small pieces as bytes and large ones as references into the old file's frame area. `CarriedFrames` then takes the song device directly. It converts only the start of each frame and copies the unchanged rest while writing. For this, `QFile song` has to stay open in `SaveToFile` for the whole function, until `Write` returns, and `Write` has to accept a `TagBody` and report failure when a referenced range cannot be read. I open the file through `OpenRegularFile`. I'd like the file to be a plain file and not some other kind of device, so the references into it stay valid. The short-read check that used to sit here now has to happen per frame inside the carrier. I also still need to check how the writer's in-place overwrite path interacts with reading from the same file it is writing.

Edge cases include a file with no tag or an unreadable version, where nothing is carried and the old tag size passed to `Write` is 0 when no tag is present. Another is a 2.4 frame with its own unsynchronisation, which needs a resynchronised view and not the raw area. A third is a frame whose conversion changes more than its head, which falls back to reading it whole. Tests should confirm that a large picture comes over byte-identical, that the output matches what the in-memory approach produced, and that a truncated old tag makes saving return false.